The fake spidev and GPIO chip carry more than the end-to-end test library now needs. They track which descriptors are open, keep their own close, and mark an SPI call on the wrong descriptor with a note in the log instead of failing it the way the kernel would. Fault planting knows only a few named cases ("missing", "denied", "busy", "fail-transfer=N"), so each new failure scenario needs fake code. The fake should be leaner and behave like the real system. Any logged call should be able to fail with a chosen errno. A program whose RESET line was lost should later be told why, not just "the programmer is not open".

Today FakeSpidev::open hands out 5 for any path starting with "/dev/spidev" and 3 for everything else. It records every descriptor it gives out, and every line-request descriptor from a successful GPIO_V2_GET_LINE_IOCTL, in a std::set called held. It has its own close that logs "close:fd" and drops the descriptor from the set. An SPI ioctl on a descriptor other than 5 still goes through: it logs the call with "(wrong descriptor)" added and even runs the transfer. That bookkeeping and the annotation seem to have been for a unit test of the SPI backend. The header now only serves the end-to-end test's library, so I want it to act like the spidev and stop auditing.

I'll invert open's choice. Paths starting with "/dev/gpiochip" get 3, and any other device gets 5. That way a spidev at another path, or a device the test names differently, is still treated as the spidev rather than as a GPIO chip. SPI requests on any descriptor other than 5 will set errno to EBADF and return -1, which is what the kernel does for a bad descriptor. The code then has a real error path to take instead of a log line that a test has to look for. This lets the wrong-descriptor string drop out of setting and transfer.

I'll delete the held set and close. The library's system table will use Recorder::close instead. I'm assuming that shared close logs the call the same way, but I still need to check that it answers through the recording fake so a planted close fault keeps working. Descriptor leak checks no longer live here. If some end-to-end check still wants them, it has to come from Recorder.

Fault planting is where the fixed names hurt. The library will read QUILLON_TEST_SPIDEV as "CALL=ERRNO": every logged call starting with CALL fails with that errno, so "open:/dev/spidev=2" means no spidev. "transfer=N" stays the one special case. From the Nth transfer on, every transfer fails with EIO, since the existing failTransfer path sets failing to "xfer". The split is at the last '=', because a call name could contain one. A number of 0, or no '=' at all, plants nothing. Any test that used the old names has to be updated.

Separately, when RESET fails mid-session, SpiProgrammer lets go and enable then says only "the programmer is not open". I'll have failReset mark that the line was lost. The next fail will keep its message in lost_, and enable will repeat it once the line is gone. Tests should pin down four things. A planted errno on the spidev open gives the matching message. An SPI call on a descriptor other than 5 fails with EBADF. Transfers from the Nth on all fail. After RESET is lost, enable repeats the earlier reason.